When an export runs out of memory, whether for a single object or for the whole schedule, the station aborts. It should treat this the way it treats a parameter error on the object being exported. Nothing gets written, and the dialog names the object followed by an "Out of memory" message. The station keeps running, and the user loses no other work.

Right now exportObject and exportSchedule have no guard at all. An allocation failure anywhere inside them goes out as std::bad_alloc, whether it comes from checkObject, a generator, the program text, or even the message lookup while a check composes its text. Nothing up the call path catches it, so the station dies. My plan is to move the current bodies into unguarded helpers in an anonymous namespace and wrap each one in a try that catches only bad_alloc. I don't want to catch every exception, because other failures should stay visible. By the time the catch runs, whatever the failed export held has been unwound and freed, so there is probably room to build a short message. The object's range check stays outside the try, so an invalid kind or number still returns an empty result.

On the object side, the catch sets hasErrors and the dialog reads "<kind name> <n> :" followed by the translated OutOfMemory line. On the schedule side, the helper records the current schedule position through an out-parameter. The catch uses that position to attribute the error with appendBlock when the code names an object, and otherwise emits just the message and a blank line. In both cases items stays empty and mayWrite is false.

For the test, I'll use a lookup that throws on " Width", which is reached while Rect Pocket 3 is being checked. The test places it between two line drillings in the schedule, so it also pins down that the error is attributed to slot 7 (B-3) and not to a neighbour.